After a burst of large answers, the server's resident memory stays high long after the traffic has passed. The allocator keeps the freed memory inside its heaps, both between live blocks and in the worker threads' arenas, and does not give it back to the system. A long-running service should return to its resting memory level soon after a burst, without slowing the io threads that serve requests.

Right now run_http sets up the transfer deadline and the shutdown hook and then serves. Nothing ever asks the allocator to give memory back. glibc trims only the top of the main heap by itself. Pages that are free but sit between live blocks stay resident, and so do pages in the other arenas the worker threads use. Capping the arenas already helps memory get reused, but it does not return anything. The platform layer is gaining release_free_memory, which wraps malloc_trim(0) on glibc and returns false elsewhere.

I'll call it from a small RAII helper next to TransferDeadline. The helper runs its own thread, which waits on a condition variable with a two-second timeout and trims each time the wait times out. The destructor sets ended_, notifies, and joins, so shutdown doesn't wait out a full period. I unlock the mutex around the trim call so the destructor can take the lock and set ended_ even while a trim is running. The thread_ member has to be declared last so the mutex, the condition variable and the flag already exist when the thread starts. I'm not putting the trim on an io thread or a timer on the io context, because malloc_trim takes the arena locks and could stall request handling. A pass over heaps with little free memory should cost almost nothing, so a fixed interval seems fine. Testing resident memory directly is flaky. A check that memory falls back within a few seconds after a burst would be the thing to pin down, if it can be made reliable.